The J1939 helpers sit in the global namespace, and their names mix camelCase free functions with the PascalCase used elsewhere, for example MessageJson and FaultLine. Group the J1939 code under one namespace and give its free functions one consistent PascalCase style, so readers and callers meet a single convention.

Today the group-name header declares parameterGroupName and parameterGroupLabel at global scope, next to the kPgn constants and ParameterGroupName. The BAM, identifier and expectations code calls them the same way, along with bamFrames, describeBamEvent, identifierFor, frameFor, decodeIdentifier and expectationsOf. Other helpers such as MessageJson and FaultLine already use PascalCase. The style is inconsistent and nothing scopes these names. I wrap the header and its source in namespace j1939. Inside that I rename parameterGroupLabel to ParameterGroupLabel. A plain PascalCase rename of parameterGroupName would collide with the struct ParameterGroupName, so that function becomes ParameterGroupNameOf.

The anonymous namespaces nest inside j1939 unchanged. Every caller needs the new names, either through j1939:: or by sitting inside the namespace. The BAM, expectations and message-formatting sources are in that set. Other users, probably tests and tools, still need a look. Behaviour must not change: tests should keep checking that ParameterGroupLabel gives "acronym (pgn)" and falls back to the bare number.